The main window's controls 1081 through 1084 currently get whatever font the layout or the window hands them. They should use the dialog's default face, "ＭＳ ゴシック", at 12 points, so that they match the intended look. On this system that face resolves to IPAGothic.

Today BuildControls creates each widget from its definition and stores it in controls_. After that it does nothing about fonts. Any widget the layout doesn't set a key font on keeps the window's font. The other change's comment calls the mode buttons the ones that keep the window's own font and says the layout gives the rest the key font. So the mode-button range, starting at kCmdModeButtonFirst and spanning kScriptModeCount entries, needs an explicit font. I build one from texts::kDefaultFontName at 12 points and apply it right after the controls exist. I loop over the range and null-check control(id) in case one is missing. This avoids adding a special case in the layout code, which handles key sizing. The range probably maps to 1081–1084, but that is an inference I need to confirm.

The test should check ids 1081 through 1084 in LaysOutTheClientArea. It should assert three things: the requested family is "ＭＳ ゴシック", QFontInfo resolves it to "IPAGothic", and pointSize is 12. Checking QFontInfo catches fallback differences on the test machine. I also need to confirm that 1081 can be hidden and still carry the font, and that the digits action afterwards doesn't overwrite it.